Both the desktop application and the command-line tool use Firebird with its default shared lock folder. Each user should instead get a private lock folder, in their runtime directory or a per-user temporary folder. A FIREBIRD_LOCK value that the user has already set must still win.

Today neither entry point touches FIREBIRD_LOCK, so the embedded Firebird engine picks its own default lock location. That location is probably shared among users, and it can clash with other users or be denied. I'll add a small helper next to setUpWorkingFolder that returns at once if FIREBIRD_LOCK is already set and non-empty. Otherwise it builds a path: the "firebird" subfolder of XDG_RUNTIME_DIR when that is set, or else "firebird-<uid>" under QDir::tempPath(), using getuid(). It stores the path with qputenv, passing it through QFile::encodeName so names that are not ASCII survive.

This has to run before Firebird reads the environment. In the GUI main it goes before the Application is built. In the CLI main it goes right after interruption::install and before the display handling. I don't create the folder myself; I expect Firebird to make it, but that still needs a check. Tests should cover three cases: a variable that is already set stays as it was, the runtime-dir path is used when XDG_RUNTIME_DIR is set, and the temp-path fallback is used when it is empty.